In the practice charts' month view, stepping back or forward does not always show the neighbouring calendar month. On some days of the year a step skips a month, and on others it stays in the same month. Back and forward should always land on the previous or next calendar month, from any day and any time of day, including steps across the year boundary.

Today setDateFilterForCase moves the end date by a fixed number of days. When dayChunkSize is the calendar-month value, 31, it steps back 36 days and forward 20 days, and then relies on the later re-alignment to snap to a whole month. That cannot work for every day, because months run 28 to 31 days. Twenty days forward from the 1st of a 31-day month stays in that month. Thirty-six days back from early in a month can reach two months earlier, or leave the result inside the month just before, depending on which months are involved. The old comment claims it works "whatever the day", but it does not. I'm going to stop guessing with day counts. For the month chunk I'll compute the first day of the month one before or one after the current end, using CalendarMath's fields and settingFields with month plus or minus one and day 1. I'm trusting settingFields to normalise month 0 and month 13 into the adjacent year. That needs a look, since it covers January and December. Other chunk sizes keep stepping by the chunk in days, and direction 1 leaves the end unchanged. I'll pull this into a small helper so the direction and sign handling reads in one place.

The test should walk every day of a leap year, at 00:00:01 and at 23:59:58, in both directions. For each case it should check that the start is the 1st of the expected month, that the end falls in that month, and that the end is the month's last day.